Video frames arrive on an SDK thread and are routed to a renderer under the pool lock, but the conversion and store happen afterwards, outside it. If the events thread releases or rebinds that renderer in between (a camera turned off, the renderer handed to another user), the late frame is still written and "video" is still raised. The previous user's picture can then briefly show in the next user's view. We want such late frames dropped. A frame that comes after the context is finalized should only print the usual context-error line: no renderer created, no "not found" error raised.

Right now routeRemote and routeLocal take the pool mutex, find or acquire a renderer, bind it to (user, kind), and return the bare RendererPtr. takeFrame then checks the context, validates the frame, and calls renderer.frame.write with the BGRA conversion. All of that runs without the lock. Nothing ties the write to the binding that routing saw, so a release or rebind on the events thread between routing and intake goes unnoticed. The shared_ptr keeps the object alive, but the frame lands in whatever view the renderer now serves.

The cause is that what routing decided is thrown away once the lock is dropped. I want routing to return a small value, a Route. It holds the renderer plus the binding generation read under the same lock, right after bind. takeFrame takes that Route and passes write a second callback, stillBound, which compares renderer.binding() with route.binding. FrameStore can then run that check at the point of publishing rather than before converting, so the window shrinks to the store's own critical section. Holding the pool lock across the conversion would also close the window, but it would serialize every frame's BGRA work behind the lock the events thread needs. The module comment explicitly keeps that lock for the lookup and the bind only. Checking once at the start of takeFrame alone would leave the race open during the conversion.

The same Route can carry why routing came back empty. When no renderer is found and owner.null() holds, the context finalizer has already run. The frame is late, and the extension should not raise "not find videoRander" on a dead context. For that case I expose lateFrame, which just calls contextReady on an empty AneContext so the guard line prints. A shared helper, routedLocked, does the bind and the generation read for both routes, so they cannot drift apart.

Callers must change. The ilive callbacks branch three ways: take the frame, call lateFrame, or report the missing renderer. The TRTC callbacks only switch to passing the Route. FrameStore::write needs the extra predicate, and the renderer needs binding() to return a generation that bind and release both bump. Those live in the renderer code and still need a look. The header comments on takeFrame and the threading note should describe the new drop case.

A test should pin down the following. Route a frame, then release or rebind the renderer, then call takeFrame. It should return false, leave the store holding the previous frame, and raise no event. A frame routed and taken with no intervening change is stored as before. An empty Route is rejected. With a null owner and no renderer, ownerGone is true and nothing is acquired.